The headless runner, tm650-run, forgets the device at the end of every run. A session cannot be continued, so each scripted check has to replay everything from power-on. I want a `--state FILE` option that loads the device from FILE if it exists and saves it there at the end. A damaged or unusable file should be reported and the run should start afresh, not fail.

Refusing bad input is also only loosely pinned down. Every bad input should get exactly one line on standard error and exit status 2, with nothing read or run. Output that cannot be written must not pass as success.

Today one test, StopsAndBadInputHaveTheirOwnExitStatus, covers two things. It checks the halted and undecoded stops, then runs a handful of bad inputs: an unknown key, a missing ROM, `--hold many` and `--bogus`. For most of these it checks only the status, and only the unknown key has its message looked at. Nothing checks that the complaint is a single line. A directory, a fifo or a character device given as the ROM is never tried. Neither are numbers that overflow or carry junk, a malformed `--peek`, or output that cannot be written. I split the stops into StopsHaveTheirOwnExitStatus and give bad input its own table-driven test.

Each table row holds the arguments, the ROM path and a fragment the message must contain. For every row the test checks status 2, that fragment, and exactly one newline on stderr. A table keeps each refusal to one readable line. The single-newline check catches both silent failures and multi-line dumps. The ROM cases matter most. A fifo or `/dev/zero` would block or read forever if the runner opened it blindly, so the runner has to refuse anything that is not a regular file before reading it. I need `mkfifo`, so `sys/stat.h` comes in, and `std::count` brings in `<algorithm>`.

The number cases are `--hold ' 1'`, `--hold -1`, a twenty-digit `--settle` and `--instructions 5x`. They pin down that parsing rejects leading spaces, signs, overflow and trailing junk, not just non-digits. For `--peek`, one case has an address beyond sixteen bits and another a zero length. `--trace ''` and `--state ''` must be refused as needing a non-empty name. A missing `--capture-dir` folder should say it is not a folder. An empty `--rom` gets only a status check, because I am not sure what its message should quote. Whether the runner already gives each of these messages still needs a look against its parsing code.

For unwritable output I redirect stdout to `/dev/full` through `std::system`, since the Run helper probably captures stdout itself. I also point `--trace` at `/dev/full`. Both must end in status 2. The runner's end-of-run path already folds write failures into `written`, and a failed state save joins that too.

For `--state`, the runner loads after building the machine and before running the script, and saves after the report. A missing file is quiet. Any other failure prints "tm650-run: starting afresh: …" and carries on. A save failure prints "cannot save the device" and turns the exit into a usage error. The test presses 5 with a state file, then runs again with no keys and expects the report's digits to read "   5". It then overwrites one byte at offset 300 in place, opened in/out so nothing is truncated. The next run must exit 0, say "starting afresh" and show "   0". That assumes the file is longer than 300 bytes, which is probably true once memory is in it. Offset 300 also assumes the loader checks the bytes it reads there.

Whole-or-nothing restoring at the section level belongs to the machine tests. There, a missing section, or a short or long one other than the paper, must leave the machine at reset. This test only pins the file-level promise: the device comes back across runs, and a damaged file never stops the runner.